Every file record currently spends more memory than it needs to. Plain ASCII names that contain capitals keep a second, lower-cased copy of the name, and the fixed part of each record is larger than most records require. On indexes with millions of entries this adds up. Records should be smaller while reading back exactly as before: name, lower-case name, extension, sizes and all times, including names beyond ASCII, invalid bytes, very long names and sizes beyond 32 bits. Folder paths should get the same saving.

Today a record stores its name and, whenever lower-casing changes it, a lower-cased copy right after it. That holds even for "a.TXT", whose lower form is just its capitals folded. The fixed part is 32 bytes. `NameLower()` and `Ext()` return views into the record. The test reflects this. It builds names across many modified and created times but always uses `INT64_MAX` as the size. It computes the expected lower form with `std::tolower`, which is only correct for ASCII names, and every name it tries is ASCII.

My plan is to keep a stored lower form only for names that are not plain ASCII. An ASCII name gets folded when someone asks for it. That fold costs about as much as copying the stored bytes, and it makes the extra copy pointless. I could fold every name on demand, but lower-casing beyond ASCII can change the length. An invalid byte, for example, becomes U+FFFD, as in "/bad\xEF\xBF\xBD/x". The extension offset and the lower length then cannot come from the name alone, and full Unicode lowering is far too slow to repeat on every query. So non-ASCII names keep their copy. Alongside this, the fixed part shrinks to 24 bytes. A size beyond 32 bits and a name of 255 bytes or more move into optional fields, the same way wide times already work.

This changes the interface. A view can no longer always point into the record, so `NameLower(scratch)` and `Ext(scratch)` fold into a caller's buffer. A string-returning `NameLower()` covers convenience callers. `NameLowerSize()`, `ExtSize()` and `AppendNameLower()` serve callers that need only a length or want to build into a path. The snapshot's `Ext` now reads `ExtSize()` and slices its own copy of the name. `DirNode` gets the same treatment: `PathLower(scratch)`, `AppendPathLower`, and a footprint that counts lower bytes only when they are stored. Every other caller of the old view-returning accessors still needs a look.

The folding is done a word at a time, so `FoldAscii` is where a subtle bug would most likely hide. A bad mask could touch '@' or '[', catch bytes with the high bit set, or carry across byte lanes. I want an exhaustive check. It puts every byte value at every position, in lengths 1, 7, 8, 9 and 17, so both whole words and tails are covered. Each run uses neighbouring fills like '\0', 'Z', '@', '[', 0x7F, 0x80, 0xC1, 0xDA and 0xFF. Only 'A'..'Z' may change, each by 32.

The read-back test has to grow to pin the layout edges. It needs names beyond ASCII in both cases, a name with an invalid byte, and names of 254, 255 and 256 bytes around the longest length the fixed part keeps. It also needs a long name whose stored lower form is 64 KiB or more, and a long extension ending in a non-ASCII letter. Sizes should run through 0, the 32-bit boundary on both sides, -1 and `INT64_MAX`, crossed with every time combination. Expectations come from `text::ToLower`. For each case the test checks the sizes and both accessor forms. It uses a scratch buffer preloaded with stale text to prove it gets overwritten, and a prefixed string to prove append keeps what was already there.

The derivation test should add folder paths for the directory side. One is a non-ASCII folder, "/Ä/B", whose lower path must come from the stored copy. The other is a folder with an invalid byte whose lower form grows to U+FFFD. Together they exercise the stored path of `DirNode`.